The one-click benchmark only measures the single-drive layout of game folders. It cannot show how the program behaves on a realistic machine, with a system drive and a games drive after it, the game half way through either drive, or no game at all. It also needs to run in that setting without reading the program's window texts, and its floor for the bare listing walk has to list folders the same way the program now does. Wanted: the benchmark also reports per-case current/baseline ratios and goals on such a layout, so that speedups and regressions of the drive search can be judged where they matter.

Today `main` calls `setUp` and goes straight into one flow. For each round, ABBA, it runs the one-click way, the quick way with the folder typed, the bare walk and the Bundles replay, all on prepare.py's layout on one drive. The game sits near the end of the walk there, so a walk starting from the far end reaches it at once. That says little about how long one-click takes to find a game on an ordinary machine. I keep that flow intact as `oneDrive` and add a second one, `machine`. `main` picks it when a machine.txt stands beside the driver. That file holds three lines of game|host: the game folder as the program sees it (empty for "nowhere"), and the path the host uses.

In the machine layout each case has to be the only game present. Rather than moving folders, I rename each case's Unturned.exe to Unturned.ex_ and back in `placeGame`, and I write the host path into game.host so the host empties and syncs the right folder. After the last round I place the "nowhere" case, which hides every executable and leaves the machine gameless. Only one-click is timed. The game cases reuse `runInstaller`. The no-game case needs its own `runWithoutGame`: it clicks, waits up to 600000 ms for the box that says no game was found, answers it with OK, closes the window with SC_CLOSE and expects exit code 0. Its walk is the time to that box, so I set `toWrite` to `toBox`. Ratios are kept per round from the ABBA sums, so I can show a spread beside the median. The goals are 0.3 to the box and 0.15 for the walk on the games drive, 0.75 on the system drive, and 1.02 with no game.

The driver currently uses `installertest::InstallerProcess` and `answerCompletion`. I want the driver tied to the program's controls, not its texts. So a local `Program` class finds the process's visible top-level window whose class is not #32770. That window must have exactly two Button children and an Edit child. The buttons are taken in creation order, "一键汉化" first, and they are swapped only if the first one reads "快速汉化". Boxes are answered by button id through `answerBoxes`, with a short sleep before each press so a fresh box takes its click. The process id now comes from `CreateProcessA` rather than from the window. Typing the folder with an ANSI WM_SETTEXT is fine because the bench's folders are ASCII.

The bare walk must stay an honest floor. The program's walk now lists in UTF-16 with FindFirstFileExW. An ANSI listing in the driver would count a different tree wherever folder names fall outside the code page. So `listOnce` and `bareWalk` move to wide strings and the W functions. They keep the basic info level and large fetch, and they still skip dots and reparse points.

The summary goals in the one-drive report also change. The earlier "<= 0.6" target for one-click is replaced by "against today's program <= 1.05" for both one-click and the quick way. On that layout the point is now not to regress, and the search gains are judged on the machine layout.

Parsing machine.txt must fail unless its first three lines are `game|host`, and must strip trailing \r so CRLF files work. A missing second box or an exit code other than 0 fails the run. Checking this means running both layouts end to end: with and without machine.txt, with the game placed on each drive and nowhere. After the run the executables should all be hidden again.